A long result in a display line, such as a big future value or a long fraction, is cut off at the field's edge, and nothing shows that digits are hidden. It should first shrink to fit. If it is still too wide, it should show both ends, say how many whole digits the number has, and give the full value on hover, while copy and the accessible value keep the whole number. The cash-flow table also needs work. Keyboard and screen-reader users cannot reach it. When rows are added it does not scroll all the way to the newest one. It can also be squeezed to almost no rows.

Today DisplayField is a plain read-only QLineEdit. setStringValue sets the text and moves the cursor to 0, so an overlong number shows its leading digits and simply stops at the right edge. Nothing tells the user that anything is missing, and for a calculator that is a wrong answer on screen. The event override already keeps the field from claiming keystrokes. But the base keyPressEvent and the input-method path can still take dead-key or IME text, which ought to be the calculator's as well.

For the width problem I want to keep text() as the whole value, because the tooltip, the accessible value and Ctrl+C all read it. Only the drawing should change. A fit() helper measures the text against the contents rect from SE_LineEditContents, less QLineEdit's 2-pixel text margin. If it fits, or the room is not positive, nothing changes. Otherwise the point size is scaled to room/width, with a 0.98 slack for rounding, but never below 0.6 of the base size. If even that is too wide, the text is elided in the middle with Qt::ElideMiddle. The room for it is reduced by the width of a badge such as "31 digits" plus two spaces, and the badge is drawn at the left in the placeholder colour. The whole-digit count is taken before the decimal point, or over the whole string when there is none, and a leading minus is not counted. I use tr with %n so the plural is translated. Eliding alone would be simpler, but shrinking keeps every digit visible in the common case. The badge keeps the elided case honest.

paintEvent falls back to QLineEdit's own painting when the fitted text and font equal the real ones. Otherwise it draws the frame primitive and the text itself. Losing the cursor and the selection does not matter for an unfocusable read-only field. Both resizeEvent and setStringValue recompute the fit so the tooltip and the elided flag stay current. Tests need a public way to see the result, so the header gains an isElided() and a shownText() that puts the badge before the drawn text. Input methods are shut off in three places: the widget attribute, the ImEnabled query and ignoring inputMethodEvent. keyPressEvent also ignores keys so they propagate to the window.

The table is currently NoFocus, so a screen reader never lands on it, and each cell's accessible text is the bare number. I am giving it TabFocus, so a click still leaves focus on the main display, and turning tab key navigation off so Tab leaves the table. CashFlowModel then answers AccessibleTextRole with "Year %1," for the first column and "amount %1" for the second. A row then reads naturally. A focused table must not swallow the calculator's keys, so its keyPressEvent passes on only Up, Down, PageUp, PageDown, Home and End and ignores everything else. Anything carrying KeypadModifier is ignored first, because with NumLock off the keypad digits arrive as those same navigation keys.

scrollRowToVisible now falls short for rows that have just been appended. The header already knows about them, but the scroll bar's range is only laid out later. Calling updateGeometries before scrollTo, with EnsureVisible, fixes that. For a steady layout the row height is set to the font height plus 6, the vertical scroll bar is always on so the columns do not jump, and a minimum height allows room for the header and kMinimumRows rows.

Tests should check several things. An overlong value is shown elided with the right digit count, negative or not, while text() and the tooltip keep the full string. A moderately long value shrinks without being elided. A short one is untouched. Scrolling to a freshly appended last row leaves it visible. Digit and operator keys pressed in a focused table reach the calculator, while arrow keys move the selection. Cells read "Year 1," and "amount 300".